The report's sketch of a case always draws the sunk basin, whatever basin type the designer has adopted. When the design adopts a sill basin or a combined basin, the picture has the wrong floor level, the wrong basin length and water level, and no sill. The sketch then disagrees with the figures printed beside it. The sketch should draw the adopted type as the design sized it: the floor at that type's own level, the water and length from that type's jump, and the sill with its crest height marked. It should fall back to the sunk basin only when the adopted type has no usable sizing.

Today `sceneOf` takes a case result and a language and nothing else. When `r.basin` exists, it fills the scene from the sunk basin's `BasinResult`: floor at `-b.d`, `hco` from it, top at σ·hco2, length at `lengthMax`, and labels built from `lengthMin` and `lengthMax`. The adopted type never reaches this function, so a sill or combined design is drawn as a sunk basin. That explains the mismatch. The fix is to pass a `design::BasinType` through `sketchSvg` into `sceneOf`, defaulting to `Sunk` so existing callers keep their behaviour, and to let the scene describe a sill where there is one.

The three types share most of their scene-filling: basin flag, top, length and the two labels. Only floor, `hco`, the hco2 used for the top, and where the length range comes from differ. So I'll pull the shared part into a small helper in an anonymous namespace and write one setter per non-sunk type. Each setter returns false when its type can't be drawn. The sill setter needs `r.sill->basin` with a verdict of `Holds` or `RemoteAfterSill`. Its floor stays at 0, its water comes from the check's `hco` and `hco2`, and its length range comes from the sill basin. The combined setter needs `r.combined->basin` with verdict `Sized`. Its floor is `-b.d`, and it uses its own `hco` and `hco2`. It has no length fields of its own, so I compute the range with `formulas::basinLength` using the short and long basin factors, as the sunk rule does for that jump. If the adopted type's setter declines, the sunk branch runs as before. That fallback matters because a sill verdict that neither holds nor leads to a remote jump gives no sized basin to draw.

The `Scene` struct gets an optional `sillCrest`. It is empty for the sunk basin and for the free jump, and set to `c` for sill and combined. I chose an optional over a zero sentinel because a sill of height zero should not look the same as no sill at all.

The drawing code then has to follow. It draws the sill as a concrete shape at the basin's end with a crest edge tagged `sill-crest`, and puts a `c=` dimension beside it. That dimension sits further out when a `d=` dimension is also there. The sill basin keeps its floor at 0, so the end step and the `d=` dimension must appear only when the floor is actually below zero. Otherwise they would draw a zero-height step and a `d=0` label. Report writers that call `sketchSvg` probably need to pass the adopted type too; that still needs a look.

A test should evaluate cases under each basin type and read the SVG back. It should check that `basin-floor` sits at the type's floor and `jump-level` at floor plus σ·hco2 of that type. It should check that `end-step` appears only for a lowered floor. Where a sill exists, it should check that `sill-crest` lies at `c`, ends at the basin floor's far end, and carries a matching `c=` label. The rows should cover a sill that holds, a sill with a remote jump after it, the combined basin, and the sunk basin with no sill.